The interpreter has no way for a program to save a rectangle of the console screen and later restore it. Programs that pop up boxes or menus need this. Saved images should cap out at 255, raise a command error beyond that, and vanish when the run ends or the program is edited.

Today the Interpreter constructor sets up the handler table and the pending-stop pointer. It registers the expression context as a listener for run-state resets and starts the timer base, and nothing else. No component holds saved screen cells. Each saved image needs the screen's cells and colours plus settings memory. The limits and counters probably live in memory bytes such as 33307 and 33934, and the clear-after-save flag at 17984. The cleanest place to keep the stack is beside the expression context. So I construct a ScreenImageStack from the screen and memory in the constructor and register it with AddListener. That way ResetAfterEdit and EndRun empty it the same way they already reset expressions, and I don't wire extra calls into each reset path.

The header needs a forward declaration, a unique_ptr member and a ScreenImages() accessor for the SCREEN handler and for tests. Tests should pin down four things. The 256th Open returns kErrCommandError and the counters read 255. With clear-after-save set to 2 the cells stay in place, and with 0 they are cleared. Restore(-1) brings back the text and colours. Count drops to zero after an edit and after the run ends.